The decorative bands around the main dialog's canvas look wrong. When the dialog grows to fit longer counts, the side bands just stretch their pictures, which distorts them. On high-DPI screens the pictures may also look soft. The bands should always be drawn crisply at their actual size and the screen's pixel ratio, including after they grow.

Right now, in fitCounts, when there is overflow I move bottomBand down and grow leftBand and rightBand by that amount. I also turn on setScaledContents for those two, so their existing pixmaps get stretched to the new height. The comment there admits that the pictures are drawn at their own size and only stretched when a band has to grow. A stretched bitmap distorts whatever pattern the band has. I'd rather render each band fresh for its current size, passing devicePixelRatioF so it stays sharp on scaled displays.

So I'm adding a private drawBands method on MainDialog. It pairs topBand, bottomBand, leftBand and rightBand with their Band kind (Top, Bottom, and Side for both sides) and sets each label's pixmap from drawBand, using the label's size and the ratio. The constructor calls it after grabbing the widgets. fitCounts drops the scaling, resizes the side bands, then calls drawBands again. The header declares the method. drawBand itself comes from WindowBands.h, so I include that. I still need to check how drawBand handles a zero or odd size in case the labels aren't laid out yet when the constructor runs. A test should check that each band's pixmap matches its label size times the ratio, both before and after fitCounts grows the dialog.